Printing a report depends on the chart widget. When no view has handed the print commands its chart control, they build a hidden chart control just to print. Drawing the chart also overwrites the bar pitch and last tick used by the band zoom and cursor snapping. Printing should draw the chart without any widget, and it should not disturb what the screen's zoom and snapping rely on.

Today CPrintCommands::runJob takes m_chart, which the view sets through setChart. If that is null it lazily creates its own GraphPlotCtrl in m_ownChart, then hands it to ReportPrintJob. The job's drawing goes through the control's draw. Every draw that sets hasLastTick, printed or on screen, writes m_barPitch and the global lastTickPosition(). So a print at 600 dpi probably leaves printer-scale values that the next cursor release or band drag reads. The root of the problem is that geometry state lives inside a widget and a static.

I'll make ReportPrintJob take only the state and run it through runOnPrinter from PrinterOutput. The chart is then drawn by a painter that needs no widget. I'll drop setChart, m_chart and m_ownChart. The view keeps the pitch and last tick from the scene that paintOnScreen returns, and only when hasLastTick is set. I could keep passing the widget and merely stop the write-back, but that still ties printing to a widget. Tests should check that printing before onInitialUpdate works, and that a print leaves the view's barPitch and lastTick unchanged.